The line scanner does more than find lines. For each id and key it computes a hash and prefetches into the group and entry hash indexes, so every caller has to build those indexes before it can parse. Grouping is moving to a sort over names instead of hash lookups, which makes that hashing and prefetching wasted work. The scanner should only locate each line's id, key and value.

Today ScanLines takes the group and entry `HashIndex` objects as well as the buffer. For every line it hashes the id with `HashBytes` seeded by `kIdHashSeed` and prefetches into the group index. On a complete line it also hashes the key, seeded with the id hash, and prefetches into the entry index. The key and value offsets are packed into a `line.entry` aggregate. All of that serves hash-based grouping. The new key sort builds a 64-bit word per name from the raw bytes and radix-sorts those words, so it needs no hashes. I could keep the hashes and only skip the prefetches, but that still pays for a hash on every line and keeps parsing tied to index types. Removing both parameters and both hashes is cleaner. The scanner then needs neither the `byte_runs.h` nor the `hash_bytes.h` include; key_sort starts including `byte_runs.h` itself.

The `Line` struct has to change with this. It drops `id_hash`, `key_hash` and `entry`, and gains flat `key`, `key_size`, `value` and `value_size` offsets relative to `base`. Every user of those fields and every caller of ScanLines needs a look, probably starting with the grouped report and table code, which now include the parse header. The rest of the scanning logic stays as it is: an incomplete line still records its id and leaves `complete` false, and a complete line moves `p` two bytes past the CR. A test should pin down the key and value offsets and sizes on complete lines, `complete` staying false on truncated input, and the scan stopping at `room`.